The analysis dialogs build their command statements from option words typed by hand, separately from the words the itanal, descriptives and plot commands actually parse. They have drifted: the plot dialog writes "raw" where the command's word is "rawdata", and descriptives writes "bench" for "benchmark". The full plot dialog always writes scale values of 999 and -999 even when the user wants the plot to choose its own scale. The short plot dialog sends Low and High as cut points, though those curves have no data to cut. I want each dialog to produce a statement its command accepts and that means what the user chose.

Right now composeItanal, composeDescriptives, composePlot and composePlotShort glue option names into strings themselves: "estimates=", "group=", "bench=", "percentiles=", "cuts=", "raw=", "minscale=" and so on. The parsers used to keep their own word lists, such as kOptionWords with an enum in the plot code and another in descriptives. Nothing ties the two sets of words together. So the dialog writes "raw" and "bench", while the parsers list "rawdata" and "benchmark". Whether these short forms happen to parse depends on how the parser matches words. The dialog should not rely on that.

The parsers are moving to one option table per command: itanalOptionTable, descriptivesOptionTable and plotOptionTable. Each table holds the word, the kind of value and the error message together. I could just correct the spellings in the dialog strings, but they would drift again the next time an option is renamed. Instead I'll have the dialogs ask the table for each option's text through dialogText(word). Then the statement and the parser share a single source, and a misspelled word becomes a lookup against the table rather than text that silently goes out wrong. In composePlot and composePlotShort a small lambda, option, adds the leading comma and the table text. That keeps each line short and removes the repeated MString casts.

The plot scale is the second problem. PlotFields defaults minScale to "999" and maxScale to "-999", and composePlot always writes both. The parser records minscaleGiven and maxscaleGiven when it reads them, so an explicit sentinel probably counts as a user-set scale rather than "let the plot decide". I'll make both fields empty by default and leave each option out when its field text is blank. I'll check with isBlank rather than isEmpty, so a field holding only spaces also means "no scale". The two are independent, so a user can fix one end and leave the other open. The header gets a comment saying that empty means the plot chooses.

The short form is for curve types with no observed data to cut into groups. There, Low and High really describe the range of abilities the curve is drawn over, so they belong in minscale and maxscale, not mincut and maxcut. I'll switch composePlotShort over, comment why in the source, and note on the declaration that Low and High are the curves' scale.

Behaviour that should not change: composeItanal still returns "itanal " with no options when the estimate choice is None. Descriptives still writes "pv" for plausible values. The group, percentile and band options are still written only when they are non-empty and switched on. bintype still becomes width or size. The benchmark's location, uncertainty and replications are still joined with colons. Because the dialog now calls the option tables, this file needs the descriptives, itanal and plot option table headers.

Tests should pin down several cases. A default PlotFields produces a statement with neither minscale nor maxscale, and setting only one field produces only that option. composePlotShort puts Low and High under the scale options and never under the cut options. The rawdata and benchmark words in the composed statements match what the tables parse. Most usefully, feeding each composed statement back through its command's parser should succeed and give the same settings the dialog held.